Clear Screen sometimes fails to clear. When something typed cannot be written, for example because no record is current, the boxes stay bound and full. The user then cannot start a new entry. Each later try brings back the same "no stored record" message. Clear Screen should always empty the screen, and the user should be told only once about an edit that cannot be saved.

At present clearAll asks each RecordBinder to writeEdits and returns false at the first failure, before anything is detached or emptied. When control_ is at eof, writeEdits tells the user there is no stored record and gives up, so the boxes keep their text and stay bound. The message itself suggests pressing Clear Screen to add a new record, but that path is blocked by this very failure. I'll have clearAll try every binder, keep a combined result, and then detach and empty the boxes regardless. I'll also update the header comment so it no longer promises that the boxes stay bound.

The repeated message needs its own fix. An edit with no record is probably checked again on other write attempts, so each FieldBinding gets a toldUnwritable_ mark. The dialog appears only if some edited binding has not yet been told. show() resets the mark when the box displays a record again. A test should pin down two things. First, a failed write still leaves the boxes empty and makes the clear return false. Second, a second writeEdits on the same untouched edit at eof returns false without a second dialog.